The pixmap source still has one-line function bodies such as BytesPerPixel and CopyPixmap. The rest of the codebase is moving to one brace style, with the opening brace on the signature line, the body on its own lines, and lines wrapped at a column limit. This file should follow that style so that formatting checks pass and diffs stay clean. Behaviour must not change.

Most functions in this file already put the opening brace on the signature line and the body on its own lines. BytesPerPixel in the anonymous namespace and CopyPixmap are the exceptions: each has its whole body on the same line as the signature. Other files in the same sweep are moving Allman-style braces up onto the signature line and wrapping long calls and conditions. Short single-line functions are being expanded too, so the formatter probably no longer allows short functions on a single line. That leaves these two as the only lines in the file that break the rule.

I'll expand both bodies across three lines and leave the logic alone. BytesPerPixel still returns 1 for PF_A8 and 4 otherwise, and CopyPixmap still returns a make_shared copy. I'm not adding a test, because the existing pixmap tests should still pass unchanged. The real check is that the formatter produces no diff on this file, and that the parts of the file I don't touch, including ReadPixel and Inside, already comply.